File times in the kit are counted in seconds since 1970. Windows, and the archive records our writer produces, count in 100 ns intervals since 1601-01-01 UTC. Dates taken from archives therefore come out wrong, and disk listings lose the fractions of a second. Folder search also stops after a fixed number of open searches, which Windows does not do. Make the file time mean what it means on Windows and have the date conversion behave as Windows does, including refusing out-of-range values. Let any number of searches run at once.

Today `KitFileTime` is a signed count of seconds since 1970, and `KitFileTimeToDate` turns it into a local `DateRecord`. The disk search fills its dates by passing only `tv_sec` of the statx timestamps, so the nanoseconds never reach it. Open searches live in a fixed `Searches` array of `SearchLimit` (64) entries. `SearchOf` checks the handle against that constant and reads the slot without taking `SearchesMutex`. Once 64 searches are open, the next `KitFindFirst` has nowhere to go.

The time unit is the real fault. Archive records hold a Windows file time: 100 ns ticks since 1601 UTC. Any caller converting such a value with the current function reads it as seconds since 1970 and gets nonsense. I'm redefining `KitFileTime` as an unsigned 64-bit tick count from 1601, matching Windows and the archives. I'm adding one helper that builds it from Unix seconds and nanoseconds, so the disk side converts at a single point. I could have kept seconds and converted archive values at each call site, but then every caller carries the epoch arithmetic and the sub-second part is still lost. With one representation, `FillDate` can take a `statx_timestamp` directly. In `Describe`, the birth time is used when `STATX_BTIME` is present, and otherwise the last write time stands in.

The conversion has edge cases I want stated in the header and pinned by tests. Values from 2^63 upward are refused with -1 and leave the output untouched, as Windows refuses them. Tick 0 is 1601-01-01. One second before the Unix epoch must give 1969-12-31 23:59:59, so negative Unix seconds have to survive the arithmetic. Fractions of a second are truncated, not rounded. In the other direction, 250 ns truncates to 2 ticks. A moment before 1601 clamps to 0, and `INT64_MAX` seconds saturates to 2^63-1 rather than wrapping. A leap-day value taken from our archive writer (2000-02-29 12:00) anchors the conversion against real data. A null output pointer still fails.

For the search table I'm making it grow on demand and reusing free slots, so handles stay small and stable. Raising the constant would only move the wall, and Windows sets no limit. `SearchOf` must now lock the mutex, because the array pointer and `SearchCapacity` can change under a concurrent grow. If growing fails for lack of memory, `KitFindFirst` returns -1 and keeps nothing, and the header comment should say so. `KitFindClose` on a bad or already closed handle returns -1, which I'm also documenting.

Other code probably needs a look too. `QueryLocalDateTime` should reach its date through the same local conversion, so both paths agree on time zones. Any other code that built a `KitFileTime` from seconds needs to move to the helper. I haven't checked that yet.

The tests cover several points. The existing disk test now expects the Unix-seconds value pushed through the helper. A new test opens 300 searches on the same pattern and checks that each keeps its own place. It then closes every other handle, confirms a fresh search still opens, closes the rest, and checks that closing again fails for all of them. The time-zone test gets a small RAII scope that restores `TZ`, and a table of cases runs under UTC and JST-9. Further tests cover refusal, the local clock under JST-9 (retrying if a second ticks over mid-check), and the helper's boundaries.